Importing a model can pull pictures into the package from anywhere on disk. A texture reference that climbs out of the model's folder, names an absolute path, uses a file:// or percent-encoded path, or goes through a link that points elsewhere is read and embedded all the same. Pictures should come only from the model's own folders, and anything left out should be named in the import's output. A successful import must also show the converter's warnings in its status list, in order and as plain text, so users can see what was dropped.

The pipeline tests already cover a converter that fails. Its output becomes one red entry, and the previous package and its companion file are removed. A converter that exits zero but prints something has no test. I don't know how its lines appear in the status channel today, and probably they are not kept in a dependable order. Once the converter says "Texture Skipped, Outside the Model's Folders: …" for each picture it refuses, those lines are the only thing that tells the user why a texture is missing. They have to reach the status list.

Pictures are reached in three places. The converter reads Collada image references. The material library step translates OBJ/MTL maps into the document. The temporary document, the `model_temp.dae` that sits beside the model or in a private folder, has pictures copied next to it. Each place resolves a reference against the model's folder, and none of them checks where the resolved file actually is, including after following links. Filtering only in the converter won't do. The translation step would still read and convert an outside bitmap, and the copy step would still place an outside picture in the private folder. So all three need the same rule: the model's folder and its subfolders, plus folders beside it, such as `../textures`. Files lying directly in the parent folder, or higher up, are skipped. Links are judged by their target, not their name.

For the pipeline test I want a fake converter that writes the package, then one warning to stderr and one padded line to stdout. Both lines should appear after "Packaging Data. Please Stand By... ", in the order the script writes them. The padded line should come through trimmed, and "Data Succesfully Converted" should stay the last line. Both lines should be plain: not bold, colour `kBlack`. They are informational lines of a success, not a failure entry. The material library's own skip message, by contrast, is bold, and its test expects that.

For the temporary document I need the case where it cannot sit beside the model. A model name of 245 characters probably pushes the `_temp.dae` sibling past the name limit, so `BesideTheModel()` returns false and the document lands in a private folder. That is exactly where `CopyPictures()` has work to do. I write image references for several cases. One is a plain own picture. One is a link to a picture outside the model's folders, and one is a link to a picture inside a subfolder. The last two are ".." and a missing file. The own picture and the inside link must be copied, the inside link with its target's content. The outside link, ".." and the missing name must be skipped without error. The folder should then hold exactly `in.png`, `model_temp.dae` and `own.png`, and the private parent should hold only that one folder, so nothing leaks out beside it.

Edge cases matter mostly in the converter and translation tests: absolute paths, `file://`, percent-encoded `..` in either case, backslashes with different letter case, a path that climbs into `textures` and out again, links to folders, and ambient and specular maps as well as diffuse ones. An outside bitmap must not be turned into a JPEG along the way. Data URIs and the sibling `textures` folder must keep working.

Finally, a CLI test should run a whole import for both a Collada and an OBJ model that reference `../secret.png`. It should exit with code 0, print the skip line, and end with the success line. That proves the warning passes through every layer.